When the model-explanation table stores firm ids as text, a firm's drivers can come back incomplete or split. Spellings of one id such as "1" and "+1" sort apart, and another firm's rows can fall between them. Each firm should still get one drivers list on its page, in order, strongest first.

The run-marts test builds ml_yi_aciklama with a BIGINT entity_id. The rows for a firm then sort next to each other, so any reading that walks rows in key order and gathers consecutive ones works by luck. I want the fixture to use VARCHAR ids: '1' and '+1' for firm 1, and '+5' for firm 5. In string order that is "+1", "+5", "1", so firm 1's rows are separated by firm 5's. The comment in the test should say this so the intent stays clear. The assertion should pin down that firm 1 gets a single list, ordered by sira: gecikme_gun 1.25 first, then skor -0.5. It should also pin down that firm 5's skor 0.1 does not leak into it. How the loader keys and merges rows still needs a look. It probably has to group by the parsed numeric key rather than by adjacent rows.

Alongside this, PageContext::drivers changes to hold compact JSON text per firm key instead of ordered_json. FirmRecords::write_panel_part then emits that text with json_text, not value. The HTML render test sets its drivers as a compact string to match.